Each source kind reads its control file by its own hand-written routine: one fixed sequence for list files and FullProf outputs, another for binary structure-factor files, and none for earlier MEM data sets. Which lines a kind takes, and in what order, is spread across code. I want each kind's control lines described in one place and read in that order, with file names read the same way, and every setting traceable to its line for error messages.

Today `read_settings` reads a fixed run of lines for list files and FullProf outputs: title, symmetry, E, grid, IAMP, amplitudes, lambda1, histogram and phase. `read_fos_settings` reads only E, IAMP and lambda1, and the earlier MEM data set row passes `nullptr`. The driver keeps a private `read_file_name` that reads the line with `TextSource::kLongestRecord`, trims trailing blanks and tabs, refuses a name over `kLongestName` or cut at an overlong line without a comment, and refuses a NUL byte. `SettingOrigins` has one named string per setting, so recording a new origin means adding a field. Each new kind or reordered line means touching several functions, and the row table is a row of unlabelled bools.

I'll describe each kind by a layout of control lines, each holding one `Setting`. `read_settings` then reads from the run's cursor onward up to the first line the reader takes itself. With that, `read_fos_settings` can go, and `read_file_name` and `kLongestName` belong in the control header where both the driver and the layout reading can use them. Origins become an array indexed by `Setting`, and `read_bank_angle` records its line under the bank angle. Conditional lines need the cursor's present and absent bits. Tests should check that each kind reads the same control files as before, that messages keep the same FILE:LINE, and that file names with trailing blanks, overlong cut lines and NUL bytes are handled exactly as now.